The robot pictures need their letters drawn four times round the middle, and each copy has to fit a small box so that neighbouring copies never touch. The shared text helpers can only fit text to a width, not to a height. They also cannot make text fill a given box. Both are needed so the letters stay legible and tidy.

Today the header offers `FittingPixelSize`, which steps the pixel size down from `maxSize` while `horizontalAdvance` is wider than the width. It never looks at height. For the bot letters, each copy sits on a ring at a quarter turn from the next and must fit 27.5 by 13.5 pixels, so height matters as much as width. I'll declare `FittingPixelHeight` alongside it, with the same shape: start at `maxSize`, default to bold, and use the same floor of 8. It measures the bounding rect of a `QPainterPath` built from the text rather than font ascent and descent, because what must fit is the inked glyphs. The caller takes the smaller of the two fitting sizes. At the floor of 8 the text can still overflow, which is the same as the width version.

I'll also declare `DrawTextInBox`. It scales the text path to exactly the box width. It scales the height to the box height, capped at 1.5 times the horizontal scale so that text doesn't stretch grotesquely, and centres the result. If the path bounds are empty it draws nothing, which avoids dividing by zero. Its callers probably live elsewhere and still need a look. A test should check that the height fit returns `maxSize` when the text already fits, shrinks when it doesn't, and never goes below 8. It should also check that the box fill spans the box width and draws nothing for empty text.